The single-line `if` in the SIGNATURE_ARRAY branch of select_implicit_cast runs past the line length the rest of the source keeps to, so it does not match the project's formatting. It should be brought in line so the code reads consistently and later edits produce clean, minimal changes, with behaviour unchanged.

In the SIGNATURE_ARRAY case, select_implicit_cast builds the flags for a VmOpCheckArgument. When parameter.by_reference is set, it adds CHECK_ARG_MAY_BE_REFERENCE if rvalue_allowed is true and CHECK_ARG_BY_REFERENCE otherwise. It then adds CHECK_ARG_NULL_ALLOWED when nullable. The whole by_reference test and its conditional expression sit on one line, and that line is too long for the width the codebase uses. The nearby reformatting in other files, such as rewrapped constructor parameter lists and realigned trailing comments, probably reflects the same formatter settings being applied.

The fix is purely layout. I break the statement after the condition and indent the assignment beneath it, without braces, matching how a formatter wraps a braceless if. I don't restructure it into an if/else or move the ternary out, because the logic must stay identical. Nothing else needs to change. There is no behaviour to test, so existing tests should pass unchanged.